Several source files in the project run past the column limit the rest of the code follows. Among them are the access-key helpers (MontaChave's range-check lambda and the CodigoUF state table), plus fiscal/XML helpers, tests and the INI reader. Other files also pack whole switch cases onto single lines. Bring these files into the project's usual formatting so every file reads the same and future diffs stay clean. Behaviour must not change.

In this file two spots exceed the line width. The first is the `faixa` lambda inside MontaChave, which keeps its whole `if` and its `throw std::invalid_argument(...)` on one long line. The second is the static `std::map` in CodigoUF, whose rows of UF-to-IBGE pairs run too wide. I am wrapping the throw onto its own line under the condition. I am also laying the table out seven pairs per row, in the same order as the array-based CodigoUF in the other file, so both tables look identical when compared side by side. The condition `v < min || v > max`, the message text and every pair from {"RO", 11} to {"DF", 53} stay exactly as they are.

The same pass probably touches other files too. It splits one-line `case` bodies, reorders includes alphabetically, indents access specifiers by two spaces, and breaks long SQL strings and argument lists. I am deliberately not changing the map to the other file's linear array or merging the two lookups, because this task is formatting only. No test needs to change. The existing tests should still pass unchanged, especially the ones that check MontaChave rejecting an out-of-range cUF or mes and CodigoUF returning 0 for an unknown sigla. A compiler check that the object code is unchanged would be a reasonable extra confirmation.